The test sources are not laid out consistently. Some lines run past the column limit the other code keeps to. Trailing comments are aligned in some places and not in others, and initializer lists wrap in different ways. Running the project's formatter over them produces a wide whitespace-only churn. I want the tests to come out exactly as the formatter writes them, so formatting checks stay quiet and later diffs show only real edits.

In this placing test file, a few lines in CombinedSumIsRoundedOnce have their trailing comments padded to a common column across an uncommented line, which the formatter does not do. The braced list of malformed position texts in MalformedPositionTextsAreTypeMismatches also breaks at a different point than the formatter picks. Other test files have the same kinds of drift. They contain single-line function bodies, long string literals left unsplit and adjacent literals joined on one line, long EXPECT_EQ calls, and case tables with one entry per line. None of this is a behaviour problem. It is only the source disagreeing with the formatter's output.

The fix is to let the formatter rewrite these files rather than tune spacing by hand. I have to keep every literal byte-for-byte the same: adjacent string literals such as "?\xf3" followed by "d?" must stay separate tokens, so the hex escape does not swallow the next character. The same goes for the expected values and test inputs, including the double-space and lowercase cases in the malformed-texts list. Nothing here needs a new test. The existing tests should pass unchanged, and a rerun of the formatter should report no further edits.